The UDP flood test against a slow reader fails on slow builds such as sanitized ones. The test sends a fixed amount of traffic and then expects the service to have logged that it dropped data because the client reads too slowly. A slow build may not have filled its backlog by then, so no drop is logged and the test fails spuriously. The test should keep flooding until the drop happens, with a sensible upper bound on time. It should also confirm at the end that the service stops cleanly.

Right now the test sends exactly 400 bursts of 100 datagrams of 1000 bytes each, with a 1 ms sleep between bursts. It then measures resident memory, but checks it against a bound only outside ASan and TSan builds. After that it looks in the home log for "client reads too slowly". Under a sanitizer the service handles the datagrams much more slowly. The fixed flood can finish before the backlog for the slow client is full, so the drop never happens and the log check fails. The thing the test is about, that a slow reader's backlog is bounded, is still true, but the test never reaches it.

I don't want to raise the burst count to a bigger fixed number. That would only make fast builds run longer and still guess at the threshold. I'll put the log search in a small lambda, `dropped`. The loop keeps the 400-burst minimum and then goes on while `dropped()` is false, stopping at a 30-second deadline measured on steady_clock so the test can't hang. The final assertion reuses the same lambda. If the deadline passes without a drop, that assertion still fails, which is what we want. The memory bound stays unchanged and only applies to non-sanitized builds. Searching the log once per burst costs a little, but that only happens after the first 400 bursts.

I'll also check that `service.stop()` returns 0 at the end. After a flood like this, the service should still shut down cleanly once the slow session and the other session have caught up.